The Alt+letter access keys for menus and for controls that share a letter each decide on their own what counts as such a key press in the main window. The two checks can drift apart, so one key press could be judged differently by each. Both should follow one rule.

Today SharedAccessKeys::eventFilter makes its own checks. The event must be a ShortcutOverride or a KeyPress, and the watched widget must sit in frame_. No popup or modal widget may be active. The modifiers, ignoring the keypad modifier, must be exactly Alt, and the key must lie from Key_A to Key_Z inclusive. Only after all that does it ask menus_.MenuOf whether a menu owns the letter. MenuAccessKeys::eventFilter repeats the type, window and popup/modal checks but leaves the modifier and letter test to MenuOf. I want one place to define "Alt and a letter pressed in the frame, nothing open over it".

I'll give MenuAccessKeys a static function that takes the frame, the watched object and the event, and returns the key event or null. It has to be static and take the frame because SharedAccessKeys has its own frame_. Both filters then call it. The header needs forward declarations of QEvent and QKeyEvent. One effect: the menu filter now also drops non-Alt and non-letter keys before calling MenuOf. MenuOf probably rejects those already, but that still needs a look.

Tests should pin down the following. An Alt+letter owned by a menu still opens the menu. A letter shared by two or more controls is still handled by the shared filter. Alt+Shift+letter is ignored, while Alt with the keypad modifier is still accepted. Key presses in other windows, or while a popup or modal is open, are left alone.